The benchmark source that measures how many translation bytes a language loads is not laid out the way the project's formatter produces it. It should match that formatting so the format check stays clean and later edits to this file show only real changes.

In TranslationBytes, the size of the toolkit catalogue is declared as "const qint64 toolkit =" on a line of its own, with the QFileInfo call wrapped beneath it. The formatter wants the call to start on the declaration line, with its argument continuation aligned to the open parenthesis and the trailing .size() indented four columns past the start of the call. This is purely a layout difference. I am reformatting rather than fencing the block off from the formatter, because one exempt region would only invite more drift. The same formatting pass probably touches other sources in the project too.

Behaviour stays exactly the same. The catalogue path is still the Qt translations directory plus qtbase_<language>.qm. The own catalogue is still read from the resource path. The toolkit size still passes through std::max with 0 before the two sizes are added and returned as a std::size_t. There is no new logic to test. The benchmark only needs to build and report the same figures as before, and the format check should then find nothing left to change in this file.